Saving to .avif, .heic or .heif no longer works. The HEIF saver lives in a libvips module, and the process deliberately starts libvips with no module directory. It does that so ImageMagick, PDF, OpenSlide and similar libraries are never mapped. The side effect is that those destinations are reported as unavailable. HEIF/AVIF output should work again when a destination asks for it. Reading those files must stay refused, and no module or untrusted library should be loaded in runs that never write HEIF. The tests should guard both halves.

Today vips_ready sets VIPSHOME to /dev/null before VIPS_INIT, so libvips finds no modules at start-up. The test OnlyAcceptedCodecsRunAndNoUntrustedLibraryIsMapped scans /proc/self/maps for a single hard-coded list. That list mixes the libraries we never want (Magick, djvu, poppler, openslide, jxl, wmf) with "heif" and "vips-modules". The mixed list was fine only because nothing loaded a module. Once the HEIF module can be brought in on demand, "heif" and "vips-modules" mean "nothing loaded yet". The other names mean "never loaded". I need to split them.

The fix on the platform side opens vips-heif.so only when a destination needs it. It looks for the module where libvips itself would: beside the library, in the vips-modules-MAJOR.MINOR folder. Only names in an allow-list of one entry, "heif", are accepted. After the module opens, block_operations runs again, because the module's operations are new classes and its loader has to be blocked too. I prefer this to dropping the VIPSHOME trick, which would map every module again. I also prefer it to building an allow-listed module directory, which is more fragile. The output format table gains a per-entry module name that output_format loads before it checks vips_foreign_find_save_target.

In the test file, I turn the list into a constant named untrusted, with "heif" and "vips-modules" removed. The scanner becomes libraries_mapped and takes the names to look for as a parameter. The existing test passes untrusted plus "heif" and "vips-modules", so it still asserts that an ordinary run maps no module at all. That check depends on test order if module loading is process-wide and another test runs first. This probably needs a look at how tests are isolated.

A new test should check several things. Asking for "magick" or "poppler" returns false. Saving a 16x16 bitmap to a.avif succeeds and gives a non-empty file. "vips-heif" then shows in the maps. load_image_file and vips_heifload on that file both still fail. No untrusted library got mapped along the way. The test calls vips_error_clear after vips_heifload so later tests start clean.